The main window does not own its pages. They arrive as loose QWidgets that something else has to push in through AddPage, named by convention and recognised through a dynamic_cast to a hook interface. A page that forgets the interface silently reports address 0 and never gets activated. Nothing ties pages to the actions that show them, so a page with no catalogue entry cannot be reached. The window should instead create the pages it is given at start-up, bind them once, and give every page a way to be shown. That includes pages that were not planned in the menus.

Today the central panel is a bare QWidget holding a QStackedLayout. AddPage appends a widget, hides it, and restores the current page if the stack moved. FindPage walks the stack comparing objectName. PageAddress and the Activate and Deactivate calls go through dynamic_cast to IPageHooks, so any QWidget can be a page. A page that misses the interface is quietly treated as having no module and no activation. The header itself says the page framework's pages implement the interface, so the looseness buys nothing. Callers outside the window also have to know to call AddPage at the right time, after the bus exists and before binding.

I want the window's API to speak in page-framework types. CentralPanel becomes a TPageHost, and FindPage, CurrentPage and the pageShown signal use TKVFrame. currentPage_ becomes a QPointer<TKVFrame>. PageAddress can call DeviceAddress directly, with a null check. IPageHooks goes away, because TKVFrame already carries DeviceAddress, Activate and Deactivate. The stacking itself moves into the host, so the window no longer keeps its own QStackedLayout. I considered keeping AddPage and just changing its type, but that leaves the ordering problem with the caller. The start options already describe the run, so I add a TPageRegistry Pages to TStartOptions.

In the constructor the host creates every registered page, hidden, with the general colour from the options. It then binds them once against the device list, using BindStatus for progress text, but only when devices_ exists. This happens after the progress window and dock forms exist. CreatePageActions then gives each page without an existing "a"+objectName action a new action. Its caption is the window title, or the object name if the title is empty. Each such action goes into pageActions_, and its trigger runs ShowPage with history through Run. The actions are collected under an "Other pages" submenu, made lazily so that no empty submenu appears. The per-page hooks are gone, so read and refresh failures need a common reporter. Adapter errors are skipped there, and EKorvan and other exceptions go through ShowException.

Edge cases: an empty name must not reach the host's lookup, so FindPage keeps returning null for it. Pages whose action already exists in the catalogue must not get a duplicate. The header's ShowPage comment should now mention that it reads whatever the page shows that is still unread. Anything else that called AddPage, took CentralPanel as a QWidget, or connected to pageShown with a QWidget argument needs to be updated. I should look for such callers across the project.

The tests should stop adding widget pages. They should register TKVFrame subclasses through the start options: two main-unit pages, a GSM page, and one page of no single module. Each test page counts its activations and still calls the base Activate. The tests should pin down that FindPage finds the pages by name, that PageAddress reports the right module, and that showing a page deactivates the previous one and activates the new one. They should also check that the main page's box is bound and read, and that program pages show and have help.